The order in which the lifts and platforms are moved lives only inside one source file's private scope, so other code cannot read it and has to repeat it. It should be available from the shared header, next to the group numbers it lists.

Today the order is a constexpr array of Black_GroupId inside an anonymous namespace. It is sized by Black_MapMove_GroupCount and built from named constants: the eight groups from Black_Group_FirstLift to Black_Group_LastLift come first. Then come Black_Group_Bob, SwingA, DeepBob, SwingB and the four groups from Black_Group_FirstShallowBob. Because the array is file-local, nothing outside that file can use it. I will move it into the header as Black_MovingGroups with its own count, Black_MovingGroup_Count, set to 16. I write the entries as plain unsigned numbers: 7 to 14, then 5, then 15 to 21. This keeps the header self-contained.

The header does not show lift constants, Bob or Black_MapMove_GroupCount, so I still need to check that 7 to 14 match Black_Group_FirstLift through Black_Group_LastLift. I also need to check that Bob is 5. The old source file has to use the header array now. Any loop it bounds by Black_MapMove_GroupCount needs a look, as does the switch from Black_GroupId to unsigned int. A test should pin each entry against its named constant. It should also check that the count equals Black_MapMove_GroupCount and that no group appears twice.